The "Add File(s)" dialog does not remember where the user last picked TGA files. Every time it opens, the toolkit picks the folder. Anyone who adds files from the same folder over and over has to browse back there each time. The other dialogs already remember their folders. This one should open where the last choice was made. When that folder is gone, it should fall back to the home folder.

Right now AddFilesFromDialog calls ctx.dialogs.OpenFiles with only a title, a filter description and a pattern. There is no way to say where the dialog opens, so the toolkit decides, and nothing is stored after a choice. The file already has DialogFolder to take the folder out of a chosen path, and the settings store already serves the other dialogs. So I add a start folder parameter to the Dialogs interface, with "" meaning the dialog's own choice. I read the remembered folder from a setting named "LastFolderAdd". After a non-empty choice I write back the folder of chosen[0], as a separate step so it gets its own error location.

Choosing the start folder gets its own small function so it can be tested without a dialog. It returns the remembered folder only when it is non-empty and FolderExists says yes. Otherwise it returns HomeFolder(). If that throws AppError, it returns "" so a missing home folder never blocks adding files. A cancel or a too-many choice writes nothing. Every OpenFiles implementation and test fake needs the extra parameter. A test should pin down that the real Qt dialog opens in the given folder. Unit tests should cover a stale remembered folder, an empty one, and no known home folder.